When a station starts the testing program with no UTF-8 locale, as a bare xinit or a service does with no LANG set, its Russian window titles reach the X server garbled. Window managers and tools read the legacy WM_NAME, so they show broken titles. The program's texts are UTF-8, and the titles should arrive intact however the station was started. No other part of the locale should change.

Today main builds the guardian, locker and application without touching the locale. The legacy WM_NAME title property is converted through the C library's character set. With no LANG, LC_ALL or LC_CTYPE, that is the "C" locale, and the Cyrillic titles come out mangled. One fix would be to force LC_ALL to something fixed, but that would also replace the station's number, time and collation settings. So I first adopt the environment's locale with setlocale(LC_ALL, ""). If nl_langinfo(CODESET) already says "UTF-8", I stop there. If not, I set C.UTF-8 and reapply. It goes into LC_ALL when that variable exists, because LC_ALL overrides LC_CTYPE. Otherwise it goes into LC_CTYPE, so only the character set moves. This has to run first in main, before the guardian forks and before any thread starts, because setenv and setlocale must not run while other threads exist.

The lockdown test should pin the bare-station case. It clears LC_ALL, LC_CTYPE and LANG before launching the program against its X server, so the titles it checks prove the Russian text arrives whole. The check does assume C.UTF-8 exists on the station; that is probably true for current glibc, but it is worth confirming.